When a log fails to load, the viewer shows an empty file and gives no reason. The user cannot tell a missing file from one they may not read, one another program holds open, one too large for the viewer, a machine out of memory, or a read that failed partway. After a failed load, the viewer should record why it failed and provide a short English message for each reason. After a successful load, no reason should remain. The result must still be an empty, reusable log, never a partial one, so users know what to fix.

Today TLoadedLog::Load wraps everything in one catch-all. Any failure falls through to the same cleanup: list emptied, sizes and offsets zeroed, return false. A failed open, an oversized file, a bad_alloc and a short read all end the same way, and the comment says as much. The empty-list behaviour is right and must stay. What is missing is keeping the cause.

I'll track the cause in a local Failure that defaults to leReadError, and copy it into a new LoadError member only in the shared cleanup path. At the start of a load I reset LoadError to leNone, so a successful load clears an earlier failure. The causes come from these places:
- When OpenRead fails, I map the platform file's open error onto not found, access denied, in use, or cannot open. The Windows side sorts GetLastError codes into those groups. An empty or non-UTF-8 name returns before CreateFileW runs, so its error is preset to not found. The accessor OpenError() has to exist on TPlatformFile.
- When the file opens but the branch after the size check is skipped (probably the FitsInList refusal), the failure is too large.
- In the catch clauses, std::bad_alloc becomes out of memory and std::length_error becomes too large, because that is what the containers throw when text passes their limits.
- Anything else caught stays a read error, which covers a failed or short read.

Splitting the catch clauses is better than inspecting a message. The exception types already carry the distinction. The catch-all stays so that nothing escapes into the host.

LoadErrorText switches over every enum value and returns "" for leNone. It keeps a generic fallback after the switch in case an out-of-range value arrives. The header needs the enum and the declaration, and `<new>` has to be included for bad_alloc.

Tests should pin down the reason for each failure case:
- missing file and missing folder give not found
- a directory gives access denied
- an empty name gives not found
- the injected allocation failures give out of memory
- a length_error gives too large
- a shrunk UTF-16 file gives a read error
- a file held open without sharing gives in use
- the refused text beyond two gigabytes gives too large

A reload that follows a failure must succeed and show leNone. Every failure reason must have non-empty, distinct text, and leNone must give the empty string.